The preview grid keeps its cells at a 4:3 shape by leaving empty space around them. After the window has been made larger, it can no longer be made smaller again: the grid's minimum size grows along with the empty space it leaves. I want the cells to stay 4:3 and centred at any size, but the grid's minimum and preferred size should always be what the cells themselves need. Then a window that has been enlarged can shrink back down, as the existing comment says it should.

Right now `KVPreviewWindow::resizeEvent` works out how much width or height is left over beyond the largest 4:3 area, after taking off the four 1-pixel gaps. It then pushes that leftover into the grid as contents margins through `cells->setContentsMargins`. The trouble is that a layout's contents margins count towards its minimum size and size hint. Once the frame has been enlarged in one direction, the margins are large, the grid reports a larger minimum, and the enclosing layouts will not let the window shrink below it. The comment says the margins are 0 at the cells' minimum size, and that is true, but it misses that we only reach that size if the layout allows us to shrink there in the first place.

I want to keep the same arithmetic but apply it only to placement. If the grid layout overrides `setGeometry`, it can shrink the rectangle it is handed to the centred 4:3 part and pass that on to `QGridLayout::setGeometry`. The grid's own margins stay at 0, so `minimumSize` and `sizeHint` never change. I could also reset the margins before each resize, or use height-for-width, but the main window's layouts do not honour the shape. Clearing the margins would also still leave a moment where they feed back into the minimum. A small subclass of `QGridLayout` inside an anonymous namespace in this file is enough. `cells` keeps its `QGridLayout *` type, and the `resizeEvent` override and its declaration in the header both go away.

Some care with the numbers: the odd pixel of spare space goes to the right or bottom, so the result is centred to within one pixel. When the width is exactly 4:3 of the height, the condition falls into the height branch with zero spare. The test should enlarge the grid, check that the cells stay 4:3 to within a pixel, and then check that `minimumSizeHint()` still equals the cells' own minimum, 504×379. That proves the window can shrink again.